Changing N on the temperament screen, and jumping from 12 to 53 steps in particular, makes the Scale Steps table create many new row delegates at once. The table can lag behind the change, and delegate churn may disturb state such as a value's copied feedback. The table should follow any change of N or A4 smoothly, within a frame, and rows past the octave should simply not show. The cost should be paid once, when the screen opens. Benchmarks should report both the N changes and the screen-open time, and screenshots should be able to capture a chosen N.

Today `ScaleStepsModel::setSteps` resizes the model to the new scale. It calls beginInsertRows or beginRemoveRows for the rows beyond the shorter of the two lengths, then emits dataChanged over the rows both scales share. This keeps churn to a minimum, but a jump from 12 to 53 still inserts 41 rows. The view has to build 41 delegates synchronously, and that is the cost I want gone. Row count equals `m_steps.size()`, and the octave flag in `data` is computed from `rowCount()`.

My plan is a fixed pool. `rowCount` always returns `poolSize`, which is `tetDivisionsMaximum + 1`: steps 0 through N at the largest N. `setSteps` never inserts or removes rows. It trims any oversized input to the pool size and emits a single dataChanged from row 0 to the larger of the old and new lengths, so rows that just fell out of the scale are refreshed as well. The model could instead keep inserting rows while the view caches delegates, but that relies on view behaviour. A fixed pool keeps the guarantee inside the model. The octave test must now use the real step count rather than `rowCount()`, or the octave label would land on the last pool row.

Rows at or beyond the count need defined values. InScaleRole, EndRole, LastRole and SoundingRole return false, DeviationTintRole returns an invalid QColor, and everything else returns an empty string, so bindings never see undefined. For real rows I add `inScale` (true) and `last` (row == count − 1) as roles, and register them in roleNames. The QML delegate probably needs to hide rows where `inScale` is false, and it should use `last` wherever it used to rely on being the final delegate. That still needs a look, along with how `setSounding` indexes rows. The header comment should describe the pool.

The benchmark should now set the window's incubation controller, as the app does, and wait for incubation to finish. The 12→53 case is relabelled as rows shown rather than rows created, and I add a screen-open measurement at N = 12, since the whole pool is now built up front. The screenshot tool gains `tool:key=value` state so a 53-step table can be captured. A test should pin down that rowCount stays constant across setSteps, that `inScale`, `last` and the octave label are right at both N = 12 and the maximum, and that oversized input gets clamped.